The lines-viewer source and the files around it do not match the project's current formatting style. Include order is off, short functions and case bodies are squeezed onto one line, some wrapped expressions no longer need wrapping, and one continuation line is misaligned. Running the formatter over these files produces a large, noisy difference, so any real edit here drags unrelated whitespace churn into review. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that later changes stay small and readable.

Right now the viewer source mixes layouts. `KeyIsDown`, `DefaultKeyHandler`, `SetLineNumber`, `GotoLineNumber` and `SetEffectiveLineNumber` are one-line bodies. The big switch in `KeyHandler` puts each `return [this] { ... };` on the same line as its case label, and the escape switch in `ExpandString` does the same with `Result += ...; break;`. The `textbuff/text_buffer.h` include comes before `host/sysutils.h`, which is out of order. In `CharRight` the `WPMode || ...` condition is split over two lines even though it fits on one, and the second parameter line of `FromAnchor` sits one column left of the first parameter. None of this is wrong, but the formatter, with the style the project probably uses now, puts every one of these in a different place.

The cause is the style, not the logic. The rules the formatter applies are: no short functions on a single line, no short case labels on a single line, sorted includes, and a column limit wide enough that those wrapped expressions fit again. Code written or last formatted under looser rules keeps showing up as a diff. I want a pure formatting pass so the file equals what the formatter emits. I am not going to hand-pick a few spots, and I am not going to loosen the style to match the old code. Either of those leaves the check failing, or leaves a permanent gap between the style and the files.

I need to be careful where reordering or re-wrapping could change meaning. The include swap keeps the trailing comment ("the unit's exception classes") attached to the text-buffer header. `EInternalError` and `EUserError` still resolve, because the order between these two headers does not matter as long as each is self-contained. That is worth a quick look if either header relies on the other being included first. In `KeyHandler` the fallthrough from `kiAltCopyKey` into `kiCopyKey` must survive. The same goes for the paired labels `'L'`/`'l'`, `'P'`/`'p'` and `'T'`/`'t'` in `ExpandString`. Once each body gets its own line, a stray `break` is the obvious risk. I will also check that `default` in both switches still throws or returns exactly as before.

The same pass has to cover the sibling source that implements the rest of `TLinesViewer`. There, `SetDeltaY` and `WMMouseWheel` get re-wrapped clamps, `MouseDown` has a joined ternary, and `WMTimer` has an expanded `default`. It also has the same include swap. The window-platform header needs its one-line inline wrappers expanded and its `PeekMessage` declaration joined. The key-table test file needs its realigned initializer tables and comment columns. Those test edits touch only whitespace. The expected key codes and cursor positions stay the same values in the same order, and I should confirm that with a token-level comparison.

The formatter may shift vector initializers onto different column grids. That matters most in the `Moves` table of `EveryDefaultKeyRunsItsCommand`, where the braces pair up as from/to points. After reformatting, each entry still needs to read as key, from, to. Trailing comments after the `Key(...)` calls in the key-press test also move, and each must stay on the line it describes.

For verification, the behaviour tests are the real guard. `DefaultsAreTheDocumentedValues`, `EveryDefaultKeyRunsItsCommand` and `HandledKeysSwallowTheirCharactersOthersReachKeyPress` should pass untouched in meaning. They cover the switch in `KeyHandler` that is most at risk from the re-layout. Beyond that, the pin I want is a formatter check in dry-run mode over these files, so the layout cannot drift again. There should be no new functional test, because nothing functional changes.